When the program is started without asking for headless mode and no window can be opened, because there is no display or it can't be reached, it quietly runs off screen as if nothing went wrong. A user expecting a window gets nothing and no explanation. This should be an error that says why. Also, a hidden or minimised window should be bringable back to the front.

Today `Display::open` gives a window unless the options ask for none, and when `windowed` returns nullptr it falls back to a headless display. That silent fallback hides a real failure: someone who launched the program to see it gets an invisible process. `windowed` already returns nullptr when no window can be made, and SDL_GetError() holds the reason. So I'll make `open` go off screen only when the options ask for it (--headless, --screenshot) and otherwise treat a failed window as an error. It returns nullptr, and an optional `std::string* error` out-parameter, defaulting to nullptr, carries the reason so callers can print it. A caller that passes no pointer just sees nullptr. I prefer this over a separate query or a throw because it matches how `windowed` already reports failure.

Every caller of `open` probably relied on never getting nullptr and needs a look so it checks the result and reports the error. I'm also adding `raise()`, which shows a hidden or minimised window and brings it to the front, though the window manager may still keep the focus elsewhere. For a headless display it should do nothing. A test should confirm that options asking for headless still yield a display, and that a forced window failure gives nullptr with a non-empty error.